When a test run ends abruptly (interrupted, or stopped before all tests finish), the terse console report does not describe the tests that were still running. Each of those tests should appear as a failure and be counted in the failures section and the summary, so the final report stays accurate.

The terse writer prints one character per finished test and tracks its position with `test_count_` and `test_column_`. When that column is non-zero, the current line is open and still needs its " n/total" ending. On an abrupt ending with running tests, I first close that open progress line. Then I give each running test its own "name --- FAILED" line, increasing a local copy of the count as I go. This is a const method, so it must not change the writer's own counters. After that, the successes section prints when output is requested. The failures section prints when either recorded failures or running tests exist, and the running tests are passed in as extra entries. Last, `put_abrupt_summary` gets a failure total that includes the running tests.

Everything writes straight to a `ByteSink` and reuses the caller's `ending.names` buffer rather than building strings. This matches the pretty writer's version of the same method, and it probably means the path is meant to avoid allocating. Unlike the pretty writer, there is no time-limit section here. Tests should cover three things: an ending in the middle of a progress line, an ending with no running tests, and a case with running tests but no prior failures, checking that the failures section and the summary count are correct.